Pages the program writes to disk may load any local file and send background requests anywhere, because the engine needs both rights switched on to show their pictures. Such pages should load only what they display and the program's own files, while web pages keep working as before.

Right now interceptRequest only deals with the pending Referer. It returns at once unless a referer is waiting and the request is a main-frame load, so every other request goes through. WebBrowser::Create turns on LocalContentCanAccessRemoteUrls and LocalContentCanAccessFileUrls because generated pages show local and remote pictures. As a result, nothing limits what a local page requests: any file on disk, or any background request to a remote address. Turning those rights off would break the pictures, so I want to narrow them request by request instead.

The interceptor is the one interceptor a page can have, so the check goes at its top, before the referer logic. I call NavigationRule::MayRequest with the request URL, resource type and first-party URL. If it refuses, I call info.block(true) and return. Local files are refused unless they lie under the data folder's Html or Temp directory, and even then only display resources or scripts load. A local first party gets display resources only, and web pages are unaffected. I'll update the header comment to match. A test should check four things: an image from a generated page loads, a background request from it is blocked, a file outside those folders is blocked, and a remote page's main-frame load still gets its Referer.